The test that exits the process while a parallel loop is running spins forever when the machine has no worker threads, because only the calling thread runs a chunk. It should finish on any thread count, including a single-threaded setup.

Right now ExitWhileALoopRunsIsClean starts zq_parallel_for on a detached thread. It then yields until the started counter reaches 2, and after that it calls std::exit(0). The fixed 2 assumes two chunks are in flight at once, the caller plus at least one worker. When zq_cpu_threads() reports one, there is probably no worker and only the caller runs a chunk. Each chunk sleeps about 50 microseconds for every index, so the counter holds at 1 for a long time and the death-test child hangs instead of exiting.

I'll wait for std::min(2, zq_cpu_threads()) chunks instead. That is two when there are workers and one when the caller works alone, so the test still exits mid-loop with a chunk running. I'd rather keep the test than skip it on one thread, since exiting while the caller's own chunk runs is still worth checking. The test should still exit cleanly with code 0 on both thread counts.